If a task posted to a thread executor ends its own thread with pthread_exit, the whole process aborts. The interpreter does exactly this to threads at exit. Such a task should end only its worker thread, the process should keep running, and stopping the handle should still join that ended worker.

RunSafely runs each task inside a try block and catches std::exception, plus probably a catch-all, so that it can log the error and keep the worker going. With glibc, pthread_exit unwinds the stack as a forced unwind. A handler that catches that unwind and does not rethrow it makes the runtime abort the process. So a task that ends its thread takes down everything. Dropping the catch-all would give up logging for arbitrary throws. I would rather add an earlier handler for abi::__forced_unwind that rethrows. A forced unwind carries no exception object, so binding the handler's reference trips UBSan's null check. I mark RunSafely with no_sanitize("null") and explain why in a comment.

I still need to check that Loop and the stop path cope with a worker that leaves mid-task. After the unwind passes through RunSafely, the on_exit closure in Loop will probably not run. The test should pin down three things: the process survives the pthread_exit, destroying the handle joins the ended worker without hanging, and control reaches a chosen exit code. I wrap all of that in EXPECT_EXIT with std::exit(7), so an abort shows up as a failure.